Dialogs that edit working copies of the model's objects have no clean way to store them back on OK. They need a way to swap the model's whole object list for those copies, in order, while keeping the user's selection as the current object. It also has to stay correct when the copies come from the model's own objects.

Today the model offers removeObject, removeAll and setCurrentObject. A dialog committing its edits would have to call removeAll and then add objects one by one. setCurrentObject only accepts null or an object the model already holds, so the dialog would also have to work out which new object matches its selection. If the dialog passes pointers that alias the model's own objects, destroying first would leave them dangling. So I build a new vector of deep copies with copyModelObject before touching objects_. While copying I map the selected pointer to its copy, then move the vector in and set current_. Null entries are skipped. A null or unmatched selection leaves no current object.

The header needs a comment that says the model takes copies, not ownership. Tests should pin down the order, the mapped current object, and that the copies are independent: editing the working copy afterwards must not reach the model. They should also cover copies of the model's own objects with no selection, and an empty input clearing the model.